Saving parameters to a file that already exists can destroy it. The old file is emptied as soon as the save starts. If an entry then fails to format, or the disk or file-size limit cuts the write short, the user is left with a truncated or half-written container in place of a good one. A failed save should return its error and leave the previously stored file exactly as it was, with no stray files next to it. A successful save should produce the same content as today.

Today `writeFile` opens the target with `fopen(path, "w")` before it has done any work, which truncates it, and writes the `ID:` header straight away. Only then does it format each entry into `body`. An entry that fails to format makes the function return early, and the `File` holder closes a file that now holds only the header. If `fwrite` or `fflush` comes up short, the file is left with part of the body. In both cases the old container is already gone. The cause is the order: the destructive open comes first and the fallible work comes after it.

I'll reorder the function so that everything that can fail in formatting happens before the file system is touched. The body is built first, then the header is formatted into a small buffer with `snprintf`. That header is just `ID: ` and a hex value of 0 or 0x1000, so 16 bytes is plenty. The two parts are joined into one string. Moving the open later is not enough on its own, because a short write would still leave a damaged file. So the final write goes through a shared `writeParameterFile(kWriter, path, data, size)` helper. It has to replace the old file only once every byte has landed, probably by writing a sibling temporary file and renaming it over the target, and it must clean that temporary up on failure. Since the helper owns the file handling, the local `FileCloser`/`File` and their log messages go away here. I still need to check that the helper's status codes and messages match the old create/write failures.

The test should cover both kinds of failure against a stored container. First, a save run under a small file-size limit, scrambled, should return 6, leave the file byte-identical and leave exactly one file in the directory. Second, an entry whose level figures print past a block's 65,535 characters should make the save return 4 for both scramble settings, again with the stored file unchanged and nothing left beside it.